Writing a movie-clip placement from the format's integers (a raw matrix, raw multiply terms, or both) is only possible today by asking the clip for its tail stream, writing the tag into it and then calling added() yourself. That leaks the clip's internals and makes the growth check easy to forget. Callers such as the floor stress movie need a single call for this, just as they already have for placements built from a matrix and colour transform.

Today the clip wrapper exposes tail(), which checks the clip is open and hands back the timeline's tail stream, and added(), which runs startWhenLarge(). A caller writing a move straight from integers has to use both and must remember the second. I'll replace the pair with an addMove overload taking depth, an FMatrixFields pointer and an FCXFormWAlpha::Terms pointer. Its body mirrors the existing addMove: checkOpen, a forward to the timeline, then startWhenLarge. The timeline needs the same overload, calling FCTPlaceObject2::writeMove on its tail. Its tail() then becomes private, so nothing outside can write into a stream it doesn't account for.

Any other users of the clip's tail() or added() must move to the new call, probably the floor movie code. Nulls matter: one of the pointers may be absent, and writeMove presumably handles that by leaving the field out. A test should check that a move written with only a matrix, only multiply terms, or both gives the same bytes as writing FCTPlaceObject2::writeMove directly. It should also check that a closed clip still rejects the call and that large clips still start output.